Once the program has started, the recording device list never changes. If a USB microphone is plugged in later, it never appears. If the open device or the sound server goes away, the program carries on as if it were still recording, with no sign that anything broke. The device list should follow the system while the program runs, without changing the user's current choice. When the recording ends on its own, the user should learn this once and with the reason. The program should then return to a state that asks for an input, so it never silently measures nothing.

Today the selection logic enumerates devices once, in the start-up path these tests drive through `startUp()`. It fills the combo box, picks the default, opens a recording channel and stores it in `state.recordChannel`. After that nothing looks at the engine again. The test double for the controls keeps the device entries, the selection, the hint's visibility and a list of reports. The hint text itself is fixed: the interface comment ties "Select Input please...." to Label4. So there is nowhere to record that the hint now says something else, and nowhere to record that a loss happened.

I want a routine the meter timer can call on every tick. It must be cheap when nothing has happened, so it should not re-enumerate each time. It should compare the engine's device change count with the last count it saw, and only read the list again when that count moves. It must also check whether the open channel is still alive. The test for the quiet case pins this down: after five calls, `engine.calls` stays empty. So the count query and the liveness check must not go through anything the fake records as a call. The fake engine needs `deviceChanges`, `liveChannel` and `lossError` for that. I still need to look at how it logs calls.

Re-listing means clearing the combo box and adding the entries again. That is why the interface gains `clearDevices`. The fake resets the selection to -1 on clear, as a real QComboBox does, so the routine has to put the user's choice back by device number itself. A new device that the engine flags as default must not take over. The open channel stays open, with no engine calls at all. If nothing was chosen, a new arrival opens nothing and the hint stays up. I won't reuse the start-up path here: it would open the default device, and that is exactly what these cases forbid.

A loss is either the channel dying on its own or the open device dropping out of the list, for example when it becomes disabled. The engine's error code tells the two kinds of dying apart. Error 2 means the sound server went away and error 4 means the device went away. Each gets its own wording in the message, with the code in brackets. Error 6, a handle that is not a channel, means we closed the channel ourselves, and that is not a loss. On a loss I free the handle and zero `recordChannel`. I also clear the selection, show the hint with the text "Input lost: select input please....", and call `recordingLost` exactly once. The next poll sees channel 0 and stays quiet. I keep this apart from `report`, which shows a modal dialog for engine failures. The interface says a loss should end any running measurement without a verdict, let the meters fall to rest, and write to standard error.

Two other pieces have to change too. `deviceChange` must set the hint text back to "Select Input please...." whenever the user picks again, even if they pick nothing. The measurement cycle's start must refuse to run on a dead channel, whether it is 0 or stale, and show the select-input hint instead. The cycle and window tests cover that, including that Start resets the hint wording.

The tests here pin down the quiet path with no calls, re-listing with the choice kept, no auto-open when nothing was chosen, and both loss reasons with `Free` as the only engine call. They also check the changed hint, that the loss is told once, that error 6 is ignored, that a device leaving the list counts as a loss, and that the hint wording resets. The loss cases loop in one fixture. Each pass has to clear the controls before calling `SetUp` again, because otherwise start-up would add the devices a second time.